The modem ioctl handlers and the helper that parks a pending message on a line write per-line state: the parked slot and the watchdog timeout id. Nothing checks that the caller holds the line's lock when this happens. We want debug builds to catch any caller that reaches these paths without the lock, instead of letting it race silently.

qd_park stores the message into lp->*slot and arms a 60-second timeout, keeping the returned id in lp->ioctl_tid. qdf_get_modem_ioctl and qdf_set_modem_ioctl call qd_slot_taken and may then park a message. All three rely on the caller holding the per-line lock, but nothing states or enforces it. A caller that skips the lock could race with the timeout callback qdf_utility_ioctl_timeout or with a reply path over the slot and ioctl_tid. I plan to use qd_assert_line_held(lp), probably a debug-only check that is defined elsewhere. I will add it to the callers as well as to qd_park, so that a caller that returns early through qd_busy without parking is still checked.

In the two ioctl handlers the check has to follow qd_line_of(q), since lp comes from that call. I still need to look at where these handlers are dispatched from and where the lock is taken, to confirm it is always held on entry, and whether the helper exists or must be written. A test should run both ioctls along the normal locked path with assertions enabled and expect no trip. It should also call one of them without the lock and expect the assertion to fire.